Several RTF reading and writing pieces each carry their own private copy of the same small text helpers: the letter test, the digit test, the reader for a control word's name and parameter, and the routine that finds where a brace group ends. The copies have already drifted. One treats a lone "-" after a word's name as no parameter and another does not, and one works on UTF-16 text instead of bytes. We want one shared implementation that all of them use, so that these RTF pieces scan control words and groups the same way and a fix lands everywhere at once.

In the style sheet code, the anonymous namespace defines isLetter, isDigit, a ControlWord struct, controlWordAt and afterGroup. controlWordAt reads the letters after the backslash as the name. It then reads an optional "-" and digits as the parameter, and drops a lone "-" so that it is not taken as a parameter. It records endBeforeBlank, then moves end past one following space. afterGroup counts brace depth from the opening brace, skips the character after every backslash, and returns the position after the matching close, or the text's end if none comes. The note form code has almost the same reader, named wordAt with a Word struct, but it lacks the lone-"-" rule and the endBeforeBlank field. The section code and the header/footer code each repeat afterGroup, and the header/footer copy works on std::u16string_view with a char16_t isLetter.

The fix is to move these helpers into a shared header in an rtfgrouptext namespace. Each file then pulls in what it uses with using-declarations, so call sites keep their short names and barely change. Only the note form's wordAt and Word calls become controlWordAt and ControlWord. I am taking the style sheet's version as the shared one because it is the more careful of the copies: it has the lone "-" rule and keeps endBeforeBlank. I am not choosing a looser merge such as templating every file's private copy.

The edge cases are these. The note form now gets the lone "-" behaviour, so something like "\ul-" followed by text now yields an empty parameter and an end just after the name. Before, its end came after the "-". Its checks such as word.parameter == "0" and !word.parameter.empty() probably still give the same answers, but the position where scanning resumes moves. The shared afterGroup and isLetter also have to accept the UTF-16 text that the header/footer code passes, so the header needs overloads or templates for both character types. I still need to check that they exist. isDigit goes away from these files, so I need to confirm nothing else in them still calls it.

Tests should pin down that controlWordAt splits a name, a negative parameter and a trailing space correctly. They should cover a lone "-", a word at the end of the text, and an escaped brace inside a group. afterGroup needs a test for a group that never closes, on both byte and UTF-16 input.